When the host promises checkable dice rolls, the dialog pane cannot tell a roll the host really announced from a plain line that only looks like one. That line might be typed by a player or come from a client that rolls for itself. Anyone can fake a roll by typing "X tira ... ottiene ...". Genuine announced rolls should carry a mark saying they can be verified, and look-alike plain lines should carry a mark saying they cannot. The dice lines needed for a later check should also be kept with the dialog, so that saving or the journal keeps them, and they should be forgotten when the dialog is cleared.

Today UpdateDialog does all of the work in one place. It adds the time stamp, runs Colouring::runs over the names when colouring is on, and queues the line. Every line arrives the same way, so a roll and a typed imitation look identical. I am splitting the stamping and colouring into a private helper, stamped, that returns the Line. Two paths can then share it: UpdateDialog for plain text, and a new showRoll for lines the host announced as rolls. A small static helper, addMark, appends a space and the mark text, and pushes a run at that offset in the given colour. The mark then sits in the same runs vector that lineShown carries, and the rest of the line keeps its colours.

The mark has to be one that no typed text can give itself. The colour run does this: kCheckableColour is only ever applied through showRoll. Plain lines get "[non verificabile]" in kRecapColour, but only while m_rollsCheckable is on and only when Announcement::readsAsRoll matches one of the current names or "Qualcuno", private or not. That limits the mark to look-alikes, so ordinary chat stays unmarked, and the mark stays quiet in sessions where the host never promised a seed. I rely on m_names being set. Without it, readsAsRoll is never called, so no mark is added.

For evidence, keepEvidence appends to m_evidence and emits evidenceKept so the journal can write the line as a comment. When the list reaches dice::Ledger::kMaxLines it drops the oldest entry first, so it never grows past that cap. clearDialog must empty m_evidence along with the document. Tests should pin down several things. The mark run has the right offset and length after a stamp. A typed roll gets the unverifiable mark only while rolls are checkable. Normal chat stays unmarked. Evidence is capped and cleared.